The program sources in this tool are not formatted the way the project's formatter configuration expects. Some statements are wrapped well short of the configured column limit, and at least one condition in the host recipe reader runs past it. Running the formatter therefore produces churn that hides real edits in review. I want these sources brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The recipe reading code was wrapped to a narrower width than the formatter now uses. The s_kind_names initializer, the fmt::format call in parse_file's toml::parse_error handler and the read_u32 signature are all split across two lines, though the last two each fit on one. The opposite happens in read_host_recipe: the optional game_entry check, which tests root["game"]["game_entry"] and then calls read_u32, sits on one line that is longer than the limit. That mix suggests the file was last formatted under different settings and then hand-edited.

I'll let the formatter decide every break and not wrap anything by hand. The two short statements join into single lines, and the s_kind_names initializer breaks before "answer" instead. The game_entry condition breaks after the && so that the read_u32 call starts its own continuation line. Only whitespace and line breaks move. Tokens, string literals such as the "{}:{}:{}: {}" format and the "[game] game_entry" label, and the order of the checks all stay exactly as they are. The static_assert on the table size is untouched.

The same reflow is needed in the other translation sources: the reserved name list, the translate_game and build_game_program declarations, the overlay table lambda, the comment alignment in GameProgram and the long fmt::format calls in write_game_output. Otherwise the next formatter run just moves the churn there. No behavioural test applies. The check is that a build still compiles, that the existing tests still pass with identical generated output, and that running the formatter a second time leaves every file unchanged.